Several places keep their own copy of two small path helpers: adding a trailing slash to a folder, and checking whether anything already occupies a name, dangling links included. The copies differ. Some turn an empty folder into "/", which would make "the current folder" mean the root. Each one needs fixing and checking separately. I want one shared behaviour, defined once and tested directly: an empty folder stays empty, and a dangling link counts as taken.

Today AppPaths and RowPaths each define a private WithSlash that appends "/" when the string is empty or lacks one, so "" becomes "/". WrapperFolderFor in the conversion engine does the same check inline. The conversion engine and CodePage each have a file-local Exists that calls lstat, and OutputPaths has Taken, which does the same. Existing callers mostly guard against empty input already. SetProgramDirOverride tests for empty first, and OutputFoldersFor returns early on empty text. But the helper's contract is wrong for an empty folder setting, and I'd rather not rely on every caller remembering that. I'll put WithTrailingSlash and NameTaken in platform AppPaths, next to FileExists and DirectoryExists. The new slash helper leaves "" alone, and NameTaken keeps the lstat semantics, not stat. That matters because FileExists follows links, so it would call a dangling link free. Then writing to that name would land wherever the link points.

Every duplicate goes, and the callers switch over. SettingsDirFor with an empty program dir would now yield "" instead of "/". access on "" probably fails first, so behaviour there likely doesn't change, but it needs a look. Tests should pin down the slash table: "" stays "", "/" stays "/", "/v" becomes "/v/", "/v/" is unchanged, "/v//" is not collapsed, and a relative "rel" gains its slash. For NameTaken, a temp directory should show a file, a folder and a dangling symlink as taken, and the link's missing target and "" as not taken.